The older (simulator) layout runs through its own copy of the adjustment: its own start-up path, its own L1 call, and no way to reach the L2 and Jordan solvers at all. The allocation helper and the coordinate-code rule are copied in two places, and the run mode `istat` is compared against bare numbers such as 0, 1 and -2 everywhere. I want both layouts to share one start-up and one set of solvers, differing only in how data is loaded, numbered and connected. The simulator also needs its own L2 and Jordan entry points (solution, total, error). This stops the two paths from drifting apart.

Today `tarnstart` returns `sim_tarnstart()` straight away when `older` is set. Everything after that point is separate for the simulator: the approximation check, `set_prepare`, the connection and the summary. `tarnL2` and `tarnjordan` return -1 for the older layout. `tarnL1` sends it to `sim_L1`. So any fix to the shared steps has to be made twice, and the simulator has no route into the compact or Jordan solvers. The newer path has its own problem: each wrapper allocates `temp_res` with an `istat != -2` test and then calls `solvecompact` or `solvejordan` directly.

The real differences between the layouts are the fill, the parameter numbering and the connection. I will keep one `tarnstart` and pick `sim_fill_tarn`/`fill_tarn`, `sim_set_prepare`/`set_prepare` and `sim_set_connect`/`set_connect` on `older`. The remaining steps stay common: the early returns and their codes, the error-propagation coordinate check, `summary2` and `outputapprox`. The connection condition is currently `icon == 2 || icon == 3`. I will move it to "icon nonzero, and for icon 1 only if the layout connects in phase 1", which asks `layoutof(older).connect_phase1`. I still need to check which `icon` values actually occur, since this also admits any value above 3. I also need to confirm that the simulator connects in phase 1 and the newer layout does not.

For the solvers I could write one wrapper per solver and layout. Instead I will use a single template `run` that takes the solver slot (`pcompact`, `pjordan`, `psimplex`) and hands it to `runsolver`. It also takes whether to allocate the statistics block, the message to print if that allocation fails, and whether to compute statistics. This keeps the existing messages such as "tarnL2+: Cannot allocate temp_res\n". It also lets the simulator entry points differ only in those arguments: a solution with a block but no statistics, a total with both, and an error propagation with statistics but no block. The Jordan total keeps the statistics flag tied to statistics or propagation mode. Each simulator entry returns -1 for the newer layout, just as `tarnL2` and `tarnjordan` still do for the older one. `run` only allocates `temp_res` when it is still null, so repeated calls do not leak it.

The bare `istat` numbers become a `runmode` enum in the shared header. The hand-back and result-filling code switch to the names with the same values. `grab` and `coordcode` move into that header once, replacing the file-local `allocate`, `axiscode` and `coordcode` copies. The ellipse allocation in `sim_backtoproject` is moved into `grab_ellipses`, which still has to be written or checked. The old `sim_tarnstart` and `sim_L1` should go away once nothing calls them.

Tests should run both layouts through start-up and check the return codes -1 through -6. They should check that connection happens for icon 1 only in the older layout and for 2 and 3 in both. Each solver entry point needs checking in each run mode: whether `temp_res` is allocated, whether statistics are filled, and -1 from the wrong layout. Finally, result records from the older layout should match what the separate path produced before.